The script harness's file-writing command opens its output differently from the program's own case files, so a path that works elsewhere can fail or land somewhere else here. It should open files the same way as run control, and report any write failure, including one that only appears when the file is closed.

Today writeFile opens a binary std::ofstream from the narrow path, streams the text, and throws ScriptError "cannot write " plus the file name if the stream is bad. Two problems. The stream is checked before it is closed, so an error that only shows up when the final flush happens at close is never caught. And the path goes through the standard library's own narrow-name handling rather than the shared opener in runcontrol/text_file.h, so its behaviour probably differs for unusual names such as non-ASCII paths. The "boogie" log in run control is moving to that same opener for consistency.

I switch to a FILE* from openCaseFile in "wb" mode, throw if it returns null, write with fwrite and compare the count with text.size(), then throw if fclose fails or the write was short. I still close the file after a short write, and both failures give the same message. The fstream include goes and text_file.h comes in. A test should write a name containing non-ASCII characters and read the same bytes back. It should also check that an unopenable path raises ScriptError.